Recalculating the list totals can still overwrite a month that another user closed a moment earlier. The closed-month check runs before the write and not under its lock. Totals written this way also leave the record's version unchanged, so others cannot see that the row changed. Closed months must keep the totals they were paid with, and every totals update must count as a change.

Right now recalcListTotals asks isMonthClosed before it computes anything, and only afterwards opens dm.inTransaction to run the prepared update over every record. Between that check and the write, another user can close the month, and the update goes through anyway. The fix is to move the check inside the transaction lambda, so it is read under the write lock. A closed month then makes the lambda return false and nothing is written. This matches what the neighbouring month operations do: AddBaseGZSet, renameMonth and deleteMonth now call monthOpen inside their transactions. I keep the early return for a closed database or an empty record list where it is.

The update statement also has to advance the row version, through nextRowVersion from wagerecord.h. Otherwise the totals change would slip past conflict detection in updateWageRecord and past the data mark, which sums RowVer. That needs the include.

A test should close the month before the transaction starts and check that the function returns false and the totals stay as they were. A second test should check that RowVer goes up by one for each record whose totals are recalculated in an open month.